This file is only a skeleton. Its header promises facet corners and the plain way of turning and measuring a point cloud, yet it holds just the fast evaluation, which has nothing to compare against and no cloud to work on. There is also no angle scan, no refinement, no search log, no turning of model objects and no command to run the search. I want the complete orientation search over a facet model's corners. Its results must match bit for bit between runs and builds, because near-ties between angles are decided in the last bits and the log records which angle won.

Today the file opens with a table of contents naming facet corners, plain turning and measuring, and the fast evaluation. After it comes only the fast evaluation's explanatory comment and its code. It has no includes, no rotation arithmetic, and no way to collect vertices from a facet model. Nothing drives a search or reports one. I need to fill in the parts the header promises, and list the scan, the log and the command sections in the contents.

The key point is determinism. About Z, the XY extent sum repeats every 90 degrees, so two candidate angles can tie to within rounding, and which one wins depends on exactly how each expression rounds. So I write every expression in a fixed order. In the Rodrigues matrix the diagonal stays tau*k*k + gamma instead of being simplified. I rely on the build not fusing multiplies and adds; that build setting still needs a look. I put this rule in a comment at the top so nobody "tidies" the arithmetic later.

The plain path is the reference. rotate_point normalises the axis in place on every call and then builds and applies the matrix, as the existing contract seems to expect. Renormalising a value that was already normalised can still change its last bits, so the matrix may drift from point to point. That makes the fast path, which computes the rotation once per angle, exact only when the axis is already stable. Rather than tuning the fast path toward the plain one, I add a check, settled_axis: normalise once, normalise again, and compare the bytes. When they match, the fast evaluation is valid. When they don't, the caller falls back to the plain way, with g_search_plain available to force it. The unit axes the search uses pass this check. The plain scan and refine wrap rotated_extents_plain in lambdas passed to scan_rotation_by and refine_rotation_by. I expect those to be declared in ruled_internal.h and defined further down, but I need to check that.

Facet walking has its own traps. A host that returns an error without moving facet_nom would keep the loop spinning, so both walks stop at the first failing UF_FACET_cycle_facets. The vertex buffer is sized from UF_FACET_ask_max_facet_verts, and the walk returns at once if that maximum is below one. The per-facet count is capped at that maximum so a bad report cannot overrun the buffer. Negative counts add nothing. count_facet_vertices has to count the same way as load_facet_vertices fills, or the cloud will be sized wrong. It currently skips non-positive counts but does not cap at the maximum, so I need to check whether those two can disagree.

Other edge cases: an empty cloud yields zeroed corners instead of reading cloud[0]. In widen, an upper bound moves only when strictly exceeded and a lower bound only when strictly undercut, so the first point seeds both. The radians-to-degrees constant for turning model objects is written out as a literal so it rounds the same everywhere.

Tests should check several things. For each unit axis, the plain and fast extents must agree bit for bit across many angles. A square-ish cloud about Z must pick the same winner from the 90-degree tie on every run. An axis that fails settled_axis must take the plain path. A mocked facet host that fails while leaving facet_nom unchanged must let both walks finish. A facet reporting more vertices than the maximum must copy only up to the buffer size, and the final count must match what count_facet_vertices returned.